When VRNHW_LAUNCHER_SCALE is set to something unusable, such as text or a number outside 0.5 to 4, the launcher is meant to note once in its log that the setting was ignored. Today that note is lost: the first scale check happens so early in startup that the message never ends up in the log, and later checks stay silent. Users troubleshooting an odd window size then get no hint why their setting had no effect. The note should reliably appear in the log, still only once.

At the top of main, the font prebuild starts with compute_ui_scale(nullptr) so fonts can be built while the platform layer, window and renderer come up. That first call reads VRNHW_LAUNCHER_SCALE. If the value is not finite or falls outside 0.5 to 4.0, it calls log_line and sets scale_warning_logged. But this runs before the platform layer's start, and the log probably does not capture output at that point, so the message disappears. Because the flag is already set, the later calls made once the log works never repeat it.

I don't want to move the prebuild later, because building fonts early is the point of that call. Resetting the flag afterwards would work but is fragile. A cleaner option is an extra parameter on compute_ui_scale that lets a caller skip the warning. It defaults to logging, so every other caller keeps its current behaviour, and only the early prebuild call passes false. That early call returns the same value either way, because the parameter only gates the logging branch. The first later call with logging enabled then writes the line once and sets the flag. I'll also update the comment by the prebuild to explain why it stays quiet there.

Some cases produce no message at all. SteamDeck=1 returns 1.6 before the variable is read, and valid values return before the warning. A test should set an invalid value, run through startup, and check that the "ignored" line appears in the log exactly once.

Separately, the frame loop gains a demo_before_frame() call right after ImGui::NewFrame() and before draw_launcher_frame. It is probably defined elsewhere and still needs a look to confirm it does nothing outside its intended use.